The directory handle source and its test don't match the formatting the rest of the project follows. Each puts its own header first and then a blank line. Brace-initialised stat structs are written with no space before the braces. The files should be brought into line with the project's style so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now the Linux directory handle implementation includes "platform/DirectoryHandle.h" as the very first include, ahead of the system headers such as dirent.h, fcntl.h and linux/openat2.h. Its test does the same, placing that header ahead of gtest and TestSupport.h. Both files also declare `struct stat st{};` in openComponent, isDirectoryAt and the test body. That is probably what trips the formatter as configured for the project: it seems to want project headers grouped after system and standard headers, and `struct stat st {};` spelled with a space. I'm fixing this by matching the formatter's output rather than changing its configuration, since the rest of the tree presumably already conforms.

In the implementation, the project include moves to its own block after the standard-library includes, separated by a blank line. In the test it joins "TestSupport.h" in the quoted-include block. Moving the include changes nothing at compile time, because the system headers don't depend on it and it still comes before any code in the platform namespace. Nothing functional is touched. The existing tests for both resolution paths should still pass unchanged, and a format check should report no differences.